The sparse-file resume tests cannot tell whether a download truly restarted at the resume point. The partial file copies the served pattern bytes, so a body that began a little early would look the same. The check must catch an off-by-some resume.

Today MakePartialFile(path, size, have) sets the file end to `have` and then writes the served pattern blocks that lie below `have`. MatchesServedFrom then compares everything from `have - kAround` against the served bytes. Because the partial file already holds the served pattern just below the resume point, a tool that asked for an earlier range and overwrote those bytes would still write the same bytes, and the check would pass anyway. The partial file is too faithful to the real file to show where the write began.

I am making the partial file all zeros, with only its end set and no pattern blocks. That also drops the `size` parameter and the WriteAt helper. The checker, renamed ResumedExactlyAt(path, size, have), still requires the file to be exactly `size` bytes. It then reads from `have - kAround`: up to `have` it expects zeros, and from there on it expects the served bytes. An early start would put pattern bytes where zeros belong. This depends on the served file having pattern in the 64 KiB around every 256 MiB boundary, so `have` must sit near such a boundary. The 4831838208 offsets used here probably do, but that needs a look. Both callers, the ProgramTest above and BigFileTest, switch to the new signatures, and the header comment is updated to match.